On Linux the file names derived from the program path are cut at the first full stop anywhere in it, so a directory such as one named with a dot truncates every name there. The names should come from the program's own name, whatever its directories contain.

Today the names are the command line's program path up to its first full stop, or up to the closing quote when there is none. That rule suits a host whose program path ends in an extension. On Linux the path comes from /proc/self/exe and usually has no extension, so the first full stop it meets is often in a directory. The names then end mid-path. I will make DeriveFileNames look only at the last path component and cut at that component's first full stop. A full stop in the leading position, as in a hidden name, does not count. If the name has no full stop, the whole path is used. I keep "first" rather than "last" full stop so the rule stays as close as possible to the existing behaviour.

The path itself runs to the closing quote when the line is quoted, or to the first blank when it is not. That way a full stop in an argument can never cut the names. Two limits remain and I will document them. A double quote inside the program path ends the path there. A path too long for the names is cut. The header comment and the implementation both need updating. Tests should cover a dotted directory, a hidden program name, a name with no full stop, a dotted argument, an unquoted line, and an over-long path.